Each label row has a size setting (normal, bold or 放大 enlarged), but labels still print every row at the grid's own size. A bold or enlarged row should print bold or doubled, placed by its doubled width. The label's recorded area should reach the foot of an enlarged last row, so that preview and preflight checks see where the text really ends.

In `SheetWalk::LayOut` each place in the page row gets an `alignment_block` telling the printer which block's alignments to use, and empty places borrow their neighbour's. Nothing in `PageRow` says which block's row sizes apply, so the printer has no way to make a row bold or magnified. I'll give `PageRow` a `size_block` next to `alignment_block`. It is reset to 0 for every column and set to the label's own `label.block` when a label is found. Unlike alignments, sizes are not borrowed by empty places: an empty place has no text, so block 0's normal sizes do. The printer then reads `blk_size[r]` from that block, sets bold and magnification around each text, and restores them afterwards.

The label's area also has to change. Today its foot is `text_at[max_line].y()` plus one grid line times scale. A 放大 last row is twice as tall, so I multiply that line by `Magnification` of the block's `blk_size[grid.max_line]`. The measuring visitor probably relies on `area` to decide when a row runs past its label, so this matters there too. Tests should pin down where each size lands and that a large row wider than its place pushes the rest of the page row down a line. They should also check that bold and magnification go back to the grid's after printing.